When the program is told to end (for example by SIGTERM) while the last list from the previous session is still loading at start-up, such as while the missing-file question is open, closing writes the currently marked index to the stored "Vald" choice. The stored choice has not been applied yet at that point, so it gets overwritten, usually with 0, and the user's selection is lost. A close in that state should leave "Vald" as it was stored. All other values should still be written as before, and a failed write should still stop the rest.

Today collectAll in SettingsBinding goes through the rows in the store's order. It writes whatever each row's collect function returns and skips only rows that have no collect. The Vald row in MainWindowLifecycle::makeBinding always gives max(0, markedIndex). openLastList starts the load, and the stored Vald is applied to the list only in afterListLoaded. A close that comes before then, say from the end signal while the missing-file question is open, writes 0 over the user's stored choice. Nothing in the binding can express "I don't hold the real value yet".

I could take the Vald row out of the binding while the list loads, or special-case it in the close path. Both spread the knowledge around. It is simpler to let a collect function return an invalid QVariant to mean "not held yet", and have collectAll skip such values. The lifecycle then needs one flag for "the last list is pending". It is set in openLastList just before setListFileName and cleared in afterListLoaded. The Vald collector returns QVariant() while the flag is set. The Row comment should say that an invalid value is not written. The flag starts false, so a list opened by the user, not the start-up one, still writes its marked index. That difference is intended: an explicit open replaces the choice, so writing 0 there is right.

There are edge cases. The stop-at-failure behaviour must stay the same, because Settings::write can still throw and the loop only skips before writing. A skipped row is not a failure and must not stop the later rows. Other rows never return invalid values today, so their behaviour does not change. The flag also has to be cleared on every path through afterListLoaded. It is cleared after the marked-index restore, which seems to be the only exit path, but it is worth a check.

In the unit test I'll give binding() an optional withheld key whose collector returns an invalid QVariant. A new data row withholds Vald and expects Minimerad, Left, Typ and Startknapp to be written, but not Vald. The existing rows pass -1 so they behave as before. The end-signal integration test should cover three cases: a close during the question of a list the user opened (Vald written as 0), a close during the question of the last list at start (Vald stays 1), and a close during the splash (nothing beyond the earlier values written). In the first two cases the list should still hold both entries.